When a contact is merged, the sync compares each list field (emails, phones, addresses, URLs, relations, IMs, events, social profiles) by value identity alone. So relabelling a phone from home to work, or adding a second copy of an existing value under another label, is not seen as a change. If Google later edits another field of the same contact, the local label edit is lost. Label changes need to count as edits and reach both sides, with the value appearing on Google only once. Values recorded in previously saved state must still be recognised.

Right now localFieldValues and googleFieldValues build a FieldValues for each contact. For every list field they add one key per value, and that key comes from ValueIdentity applied to the bare value: e.value() on the Apple side, *e on the Google side. The label never takes part. Two lists that hold the same addresses with different labels therefore give identical FieldValues. The merge decides that nothing changed locally, and when the provider has a later edit elsewhere, the provider's copy wins and the relabel is dropped. A second value of the same identity with a new label adds nothing either, because its key is the same as the first value's key.

I can't just fold the label into the identity. Identity is what matches a local value to a Google element. If the label were part of it, a relabel would look like a delete plus an add, and the value could end up on Google twice. So each value should carry two keys. One is the plain identity, used for matching. The other is a version key: that identity combined with the label, which the comparison also checks. The labels also have to be in one form on both sides. An Apple label and a Google rel never compare equal as raw strings, so the Apple label is converted through the model's convertToGoogle…LabelWithAppleLabel helper for that field. On the Google side the element's own rel and label are used. Social profiles are different, because their service is already part of their identity, so they get an empty label. User-defined fields have no rel, so they get the default label as well.

There is a third concern. The identity of IM addresses, social profiles and postal addresses was once computed by a simpler rule: the user name alone for IMs and profiles, and street, city and postal code for addresses. Saved state from earlier syncs probably still holds keys made that way. So those three kinds also carry a key under the older rule, and every other kind gets none. The comparison can then recognise old snapshots and avoid treating their values as new. This whole bundle is put together in a new templated keys method on ValueIdentity. It has one overload for a CNLabeledValue and one for a provider element, and both call sites switch to it, passing the MergeField so the right label conversion is chosen.

As for edge cases: when the base identity is nullopt, the version key and the older key must be nullopt too, so that an empty value never produces a key. The Apple postal, IM and social-profile loops stay guarded by isKeyAvailable, the Google relations loop still skips null entries, and groups keep using groupNameKey with no version. The Google postal address helper needs a shared_ptr, so it gets the same non-owning aliasing pointer trick already used for the contact.

Elsewhere, FieldValues needs an add that takes these keys, and its comparison has to look at versions and fall back to older keys. The header for ValueIdentity needs to include FieldValues.h to see the key type. I still need to check how stored snapshots are read and whether they get compared against the older key, and the explicit template instantiations have to cover every type the two call sites pass in.

For the test, I'll extend localValueAgainstALaterProviderEdit. The seeded Google contact should have a phone, an email, an event, a relation and a postal address, each with a rel. Then new kinds should relabel the first entry of each list to work, or add a second value of an existing identity with another label, and then the provider edits another field. Both edits must reach both sides, and the local value must appear on Google exactly once, with the new label.